When an evaluation point lies in a facet's plane to within rounding, TensorFacet's result is arbitrary. The sign of a tiny leftover decides which side of the 4π n nᵀ jump the point falls on. Points in the plane should get a deterministic value, the mean of the two sides.

Today TensorFacet builds the tensor as the outer product of n with the edge-integral sum w minus n times 2·SolidAngle. The solid angle comes from the triple product of the edge vectors with r[0]. The tensor jumps by 4π n nᵀ across the facet. For a point that is coplanar with the facet up to rounding, the triple product is just noise. Its sign then picks one side of the jump or the other, so nearby or symmetric evaluations can disagree by a full 4π.

I will compute the signed height h = n·r[0]. I will then use terms::InPlane, the relative test I expect the edge guard already relies on, with the point coordinates and R[0]+R[1]+R[2] as scale. When it reports in-plane, omega2 becomes zero, which is the mean of the two sides. This is better than a special case inside SolidAngle, because the normal is at hand here, and it keeps the field and tensor guards consistent. The header comment should state the convention. A test should place points exactly in the plane and a rounding distance off it, both inside the facet, and expect the averaged tensor rather than ±2π n nᵀ.